PETSc is started only when the first solve asks for it. Loading its libraries and starting MPI take a large share of a short run's time, and all of it sits on the critical path. A program that knows it will solve with PETSc later wants to start PETSc early in the background, so the startup overlaps its other work. The result must be the same as a normal start. Solving afterwards must still work. A program that exits right after asking must exit cleanly, with PETSc waited for and finalised. The probe tool needs cases that exercise both paths.

The session helper now gains a way to start PETSc on a thread of its own, petsc_start_in_background(), which users must call by that name. petsc_initialize() waits for that start and reports its failure. Later calls, and calls made after PETSc was already asked for, do nothing. I want the solver_probe tool to exercise this. The "background" case calls the start twice, to check that the second call is harmless. It then builds a 2×2 diagonal matrix with 2 and 4 on the diagonal, sets up the linear solver with init(A), and solves with b = (2, 2). It prints init, solve, both components and petsc_is_running(). The expected output is two zero codes, x ≈ 1.000 and 0.500, and running = 1, which shows the solver waited for the background start.

The "background_exit" case calls the start twice too, then returns immediately. Here the process ends while the start may still be running on its thread. The exit handler has to join the thread before finalising, otherwise the process could crash at exit or leave MPI half-started. The session state is deliberately never destroyed for the same reason. A test should check that this case exits with status 0 and prints no error. I also update the usage comment at the top of the file to list both cases.